Reading the Vorneth store currently takes the advisory file lock, just as a change does. So a lookup such as whether a domain is blocked stalls whenever another browser host process is partway through a read-modify-write. Even a plain read on an empty data directory creates "vorneth.db.lock". Since the store file is only ever replaced whole, a read cannot see a torn document. Reads should therefore neither wait on other processes nor leave files behind, and changes should stay fully serialized across processes.

Today StoreFolder::Read constructs a StoreLock on PathOf(kLockFileName) before loading the document. From the header's description, that lock holds the process-wide mutex and then the advisory lock on "vorneth.db.lock". The header also says that when the lock file cannot be opened or locked, reads go ahead anyway. The cross-process lock on reads therefore buys nothing for consistency: writes go through a temporary file, a flush and a rename, so a reader sees either the old or the new document. What the lock does cost is waiting on another host's change and creating the lock file as a side effect.

I'll have Read take only a MutexLock on g_processMutex. Keeping the mutex still orders reads against this process's own writers and against the temp-file cleanup that happens under the lock. It is cheap and never crosses process boundaries. Dropping all locking is possible, but I'd rather not reason about in-process interleavings. I'll rewrite the header's locking paragraph to say that a read holds the mutex only and neither waits for another process nor creates the lock file. The failure-mode bullet about the lock file then only concerns changes, and the comment on Read() should name the mutex rather than "the lock".

Tests should pin down both behaviours. In the no-file test, the scratch folder should have no entries after the reads. In the two-process test, the parent should read while the child holds the lock. The read must return, and waitpid with WNOHANG must still report the child running, which proves the read did not wait.